When someone edits a settings or profile (INI) file in a modern editor and saves it as UTF-8, the programs read it as CP1251. Cyrillic names and values such as port names and user names then come out garbled. Such a file should be read correctly as UTF-8. Writes should put it back in CP1251 as before, and callers should be able to tell that the file was UTF-8 so they can report it.

Today Parse splits the raw bytes into lines and runs each line through text::Cp1251ToUtf8, so every file is assumed to be CP1251. A UTF-8 file's multibyte letters therefore turn into pairs of CP1251 characters. I want to decode the whole file once with text::DecodeFileText. It takes well-formed UTF-8 that holds a non-ASCII character, or that starts with a BOM, as UTF-8 and strips the mark; anything else it treats as CP1251. Lines are then split from that UTF-8 text and passed to ParseLine unchanged. Sniffing per line could mix encodings inside one file, so the whole file is decided at once. The 2047-character cut still counts CP1251 bytes, so that stays as it is.

The Document records readAsUtf8, and ProfileSnapshot::ReadAsUtf8 exposes it so the settings loader can log a message once. Writing remains CP1251, so characters in a UTF-8 file that CP1251 cannot hold probably change on write. The fuzzers therefore have to skip the round-trip and key-preservation checks for such files. That includes a CP1251 output that happens to be valid UTF-8. A test should load a UTF-8 settings file with Cyrillic and check the values and the single log line.